Writing a 24-bit BMP works only when rows arrive in the file's stored order, bottom first. Decoders hand rows over top first, so the whole picture has to be held before it can be written. Very large pictures then need memory for the full image. Rows should go to a seekable output as they arrive, using only a bounded amount of memory.

Today `RowWriter` fills a buffer and passes it to `sink_.submit`, so bytes land in sequence. BMP stores rows bottom-up, so a top-first source has to be reversed somewhere. Reversing in memory is exactly the cost I want to avoid. But the file's size is fixed by width and height from the start: `header(width, height)` plus rows of `stride(width)`. So the k-th row from the top has a known place, `kHeaderSize + (height - k) * stride`. I write the header at offset 0 and then place bands of rows with positioned writes. That needs a `writeAllAt` in fs: a pwrite loop that retries on EINTR and leaves the descriptor offset alone. It also needs `allowsPositionedWrites`, so callers can probably fall back to the ordered path for pipes and terminals.

Inside a band I hand out rows from the back of the buffer toward the front. The band is then already in file order and goes out in one write. For a final partial band, I skip the unused leading rows. The band size comes from `bandBytes / stride`, clamped to at least one row and at most `max(height, 1)`. Padding bytes start zeroed and the caller touches only 3W per row, so they stay zero. The test should cover several widths with 0, 1 and 2 padding bytes. It should try a one-row band, a band that leaves a partial remainder, and one band holding everything. It should compare the whole file byte for byte and check that nothing is written past its end.